The whole-file replacement helper lives in the report code. The table tool, its row writer, tests and benchmarks all use it, yet it is named as though it belongs to the reference-value report. It should live in a general file-handling home under its own name, so other code can use it without depending on report.

Today the benchmarks for sweeping a table to a file and to /dev/null build a report::FileReplacement and hand it to table::RowWriter. The table command's run function, the row writer's constructor and member, and a test helper that writes tables into a memory file all spell it the same way. The report code itself only needs replaceFile with Waiting::never for writeReport. So the namespace ties general file writing to one of its callers. I move FileReplacement and replaceFile into a files namespace rather than moving them into table, because report still uses them and neither caller should own them.

Every caller has to change together. That means the benchmarks here, RowWriter's header and source, the table command, the table test helper, and writeReport, which now qualifies files::FileReplacement::Waiting::never. The file-replacement tests should stop depending on report.h and computed defaults. They can write plain text through files::replaceFile with Waiting::never and still pin down the existing behaviour: permission bits and owner are kept, new files get 0666 less the umask, and set-id bits are handled per owner. Behaviour itself does not change.